Many test files each define their own pressKey helper for sending key events, and the copies have drifted apart: some send text, some send no release event. Many tests also repeat the same multi-line check that exactly one critical message box was shown. Both should be shared across tests, so that keyboard input behaves the same everywhere and the box check reads as a single statement.

In this code-picker test, an anonymous-namespace pressKey builds a QKeyEvent press and release with Qt::NoModifier and optional text, and sends both through QApplication::sendEvent. Other test files carry their own versions. Some map Space, Escape and Return to text. One only takes a key. One only sends the press and takes an int. I want a single shared helper in a support header, included here, so the local definition goes away. The shared version has to take an optional text argument, because callers such as pressEnter pass "\r". It should also keep working for the callers that now rely on a key-to-text mapping. I still need to check that the message-box test, which currently sends no release, is fine once a release is sent too.

The failure test here asserts ui.shown.size() is 1 and that its icon is vbCritical. A shared oneCriticalBox(ui) helper, with optional title and text, covers this and the variants elsewhere. An empty expected string should mean "don't check", which matches callers that skip empty titles or messages. It has to return something ASSERT_TRUE accepts, ideally an AssertionResult with a useful message. Callers that still index ui.shown[0] afterwards must only do so after the helper has confirmed there is exactly one entry.